When a sample's internal control fails, its result reads "无效" (invalid), but nothing says why. The summary's remarks should open with that reason and name the failing control holes, numbered as the hole table numbers them. Otherwise a reviewer has to go hunting for the cause.

Today `SampleResults::of` records, per sample, only a boolean for whether any internal-control hole was negative. `finish` uses it to set the call to invalid. Which holes failed is lost, and the sample's flags hold only its replicates' own flags, so the remarks cell in `cells` gives no cause. I'll collect the failing control hole numbers per sample instead of the boolean. When the call comes out invalid, `finish` puts a "control-failed" flag at the front of the flags and keeps those holes on the result. Then `cells` can render a remark like "内参失败（孔位 …）". The range formatting that `cells` already applies to a sample's holes moves into a shared helper so the control holes read the same way, through `runningNumbers`. The table widget probably needs the same cue on a failed control's own call cell.

The test should pin down both things. "control-failed" must be the first flag of the invalid sample. Its remark must start with the failed hole as `runningNumbers` numbers it, not as the raw hole index. An incomplete run must still not be marked invalid.